The write cases in this comparison test table are hard to read and easy to get wrong. Each expected file is spelled out as one long literal that repeats almost all of the file being written to. The expected Wine output is assembled from separate lead and tail strings that are byte-for-byte copies of parts of that file. I want the tests to say plainly which line each write case changes or adds, with every other byte visibly the same. The read table also has two integer cases for a missing key and a missing section that look redundant and should go.

Today kWriteFile is one literal: a comment, a [CONNECTION] section with COM=3, an empty line, a [DIR] section with a padded "  TEST = 0  " line and a WORKINGDIR path holding a Windows-1252 byte, then a second [connection] section with COM=9. The expected results for "value replaced" and "key added after the last key of its section" copy most of that literal again by hand and change one line in it. For the Wine side there are kWineLead, kWineDir and kWineTail. Only kWineDir actually differs from the source bytes. kWineLead is exactly the comment plus "[CONNECTION]\r\n", and kWineTail is exactly the trailing "[connection]\r\nCOM=9\r\n", both unchanged from the file. So two of the three "Wine" strings are not Wine-specific at all, and the hand-copied expectations can drift from kWriteFile without anyone noticing.

My plan is to split the file once into the parts the write cases work between. kLead is the comment and [CONNECTION] header. kDir is the blank line, the [DIR] header and its two lines. kTail is the second [connection] section. kWriteFile then becomes kLead plus "COM=3\r\n" plus kDir plus kTail. Each write expectation is the same concatenation with the one changed or added line swapped in: "COM=5\r\n" where the value is replaced, "MARGIN=5\r\n" after kDir where a key is appended. The Wine expectations are the same again, with kWineDir in place of kDir, since that part is where Wine drops the blanks and the empty line. kWineLead and kWineTail go away because kLead and kTail say the same thing. I keep kWineDir as its own literal and do not derive it from kDir by some trimming helper. A helper would encode my guess about Wine's rewriting, whereas a literal states the observed bytes. The comment above kWineDir should say it is what kDir becomes, not what the whole file becomes.

The bytes must stay identical. The padded TEST line, the empty line before [DIR], the \xFC byte and the CRLF endings all have to survive the split. I will check that kLead + "COM=3\r\n" + kDir + kTail reproduces the old literal exactly. "Section added at the end" still appends to kWriteFile directly, so it needs only kWineLead and kWineTail renamed. The "file created" case has no input file and is unaffected.

I am dropping two cases from the read part of the table. One is "missing key", Int on DIR/COM, and the other is "missing section", Int on PORTS/COM1, both expecting -1. The Int table in the other test already has a missing key row (DIR/MISSING) and a missing section row (PARAMS/MARGINTOP), both expecting -1. The defaults path is probably exercised there already, though I should confirm the two tables drive the same reader. The Text case "missing key gives the default" and "missing file" stay, so the default on a missing value is still compared against Windows here.

Alongside this I am tidying neighbouring tests. In the Int rows, SMALL and MISSING share a line with a single comment, and the comments are aligned far to the right. I will give each row its own line with its own comment. The serial-port test shrinks to the port-without-a-device check, with a comment noting that COM1 and the two-digit COM12 are opened by the exchange tests. That also removes the UnderWine include and <memory>.

What the write tests must pin down is unchanged. On our side, a replaced value or appended key leaves every other byte in place, including blanks, empty lines and the duplicate lower-case section. On Wine's side, kWineDir is the observed rewrite. After the rewrite, I will run the table under both to make sure every expectation still matches byte for byte.